The exercise harness's scripted user cannot answer the offset prompt behind Move Selection (Ctrl+M). Runs that press it need the fake to cancel sometimes, move a small distance sometimes, and sometimes move far enough to clamp at the 32-bit coordinate edge.

The fake prompter answers every question from the current action's answer bits. The yes/no override consumes one bit per question through the asked counter, and OpenFile returns either openFileAnswer or an empty string. The new ManyRows action presses Ctrl+M, which opens the prompt for a move offset, and the fake has no override for it. That prompt probably goes through an AskMoveOffset hook on the prompter interface that returns an optional MoveOffset, so the fake needs a matching override.

I follow the existing pattern. The override passes the prompt to Note so the transcript shows it, then advances asked so that later answers stay reproducible from the same bits. If the low two bits are zero, it returns std::nullopt to stand for Cancel. If they are both set, the step is 1,500,000,000 so that moves hit the clamp. Otherwise the step is 4096. The x, y and z parts come from further shifts of the bits, and z uses a step of 100. The file also needs the <optional> include. Tests should cover a cancelled prompt leaving rows unchanged, a clamped move staying within 32-bit bounds, and a zero offset.